The distribution graph only gets its values as a side effect of writing the results table. It shows the right thing only when the table's rows fall on every tenth temperature point, and it cannot be filled without writing the table. The graph should take its legend energies, temperatures and bar cells straight from the calculated run, independent of the table.

Right now `writeTable` takes a `GraphValues*` and, while printing, pushes each energy text, temperature and population into it. `Form2` implements that interface. `MDIForm1::DispRes` wraps the application in a `GraphWindowValues` adapter so the form is created on the first value. This ties the graph to the table's row loop: the graph column is `j / 10`, which is only right when `pointStep` is 10. The legend text is also built inside the table's energy loop. I want `Form2` to fill itself from the `CalculationState` and the typed energy texts, and `writeTable` to stop knowing about the graph at all. That lets the interface, the adapter and the `override`s go, and `setCellHeight` and `stackColumn` can become private.

The new member loops conformers 1 to `conformerCount`. It uses an empty text when `energyTexts` is shorter than that count. It then loops columns 0 to `kLastColumn` at point `10 * k`, using `temperatureCell` and `state.population`. The mantissa plus " E" plus exponent legend form has to move into a shared helper (`energyLegendText` in display_rules), and I still need to check it matches what the table path produced. `DispRes` calls the new method after writing the table. A test should pin down that the legend, temperature captions and cell heights equal what the old path produced. It should also pin down that a short `energyTexts` leaves blank legends instead of reading out of range.